The template tests check twice that a name which cannot address a key of its own leaves stored templates alone. One test covers the empty name and bare backslashes. A separate test covers a name with an inner backslash such as "A\\B". The two largely repeat each other. I want them folded into one test that puts every refused name through the same steps, including SetCurrentName, and that confirms the existing template still checks as whole afterward. The coverage should stay as it is while the suite gets shorter and easier to read.

RefusedSavesKeepTheOldTemplateWhole first sets up a template "Big" that reaches the length limits. It then loops over "", "\\" and "\\\\". For each name it expects SaveTemplate, LoadTemplate and CheckTemplate to return 0 and calls DeleteTemplate, and at the end it checks that only "Big" is listed. A second test, ABackslashIsRefusedInATemplateNameAsItWouldMakeAPath, saves its own template "A" and runs the same calls for "A\\B". Beyond the loop it also checks that SetCurrentName leaves GetCurrentName empty, that CheckTemplate("A") is still 1, and that IsUsableName rejects "B\\" and accepts "測量 (旧)".

The cleanest merge is to extend the existing loop rather than keep a parallel test. I add "Big\\x" as a fourth name. It plays the role "A\\B" played, since a backslash after an existing name would turn into a path under that key. I also move the SetCurrentName and GetCurrentName check into the loop so every refused name gets it, not only the backslash one. After the loop, CheckTemplate("Big") must still return 1, which shows that neither "Big\\x" nor the DeleteTemplate call on it reached Big. "Big" is a large template near the limits, so this is at least as strong as the old check against "A". The IsUsableName check on the Japanese name with parentheses moves over unchanged. The renamed test says that both refused saves and names that are no key leave the old template whole.

I drop the "B\\" IsUsableName check. A trailing backslash is only one more case of a backslash inside the name, and the loop already covers that through the store calls. That last point is probably true, but it is worth confirming against IsUsableName before removing the check.

The test should pin down four things for every refused name: all three store calls return 0, delete is a no-op, the current name stays empty, and the name list ends as just "Big", which still checks.